The remote lockout currently fails open when its state file cannot be written. If the file can't be created, written or renamed into place, wrong-password counts and lockouts are silently lost, so guessing is never limited. Remote access should be refused while the state cannot be saved, and the log should say why and name the file.

Right now save() returns void and quietly gives up on every failure. That covers open() on the temp file, and a short write, a failed fsync or a failed rename, after any of which it unlinks the temp file. lockedOut() only loads the state and checks lockedUntil. If the folder is read-only or full, every recorded wrong password vanishes, and lockedOut() keeps returning false indefinitely. I'll make save() report success, and have lockedOut() write back the state it just loaded as a probe. If that write fails, it returns true. This is better than checking writability in a separate way, because it exercises the exact open/fsync/rename path that counting a wrong password depends on.

The refusal is logged elsewhere, so lockedOut() remembers the outcome in a mutable m_cannotSave flag, exposed as cannotSave(). RemoteAccess::refuse can then log a distinct message naming defaultPath() instead of the generic "Locked Out" line. The header comments need updating. A test should pin down that a normal start, including opening the settings dialogs, leaves no error in the system log. That way the probe never falsely refuses or logs on a healthy setup.